The test suites for the thirty-line editors each carry their own copy of the same helpers. The DDT and tyre-quote test files both define the two save messages, "inserita" and "salvata", and the same thirteen-key table mapping [Ditta Emittente] keys to issuer controls. The tyre-quote field tests also keep a private Enter-chain checker, and running the find dialog is hand-written wherever it comes up. Every new family repeats all of this, and the copies drift apart. I want these shared once in the common editor test base, so that each family's tests say only what is particular to that family.

Today the shared base, the `EditorTrentaTest` template over `Editor` and `Record`, gives the fixed clock, the settings file and the archive writers. It also gives what a person reads on screen: the totals, `haFuoco`, and `rettangoliVisibili`, which lists the visible `FocusRect` children. Everything else sits in each family's test file. The DDT and tyre-quote files each declare `kInserita` and `kSalvata` inside an anonymous namespace. Each also declares a `Chiave` struct tied to its own form type, plus a `kChiavi` array whose thirteen lambdas read `txtDitta`, `txtViaDitta`, and the rest through `txtPercIva`. The tyre-quote field fixture has its own `catena`.

The thirteen controls carry the same names on every editor, so the key table only differs in the form type. I'll make it a template over `Editor`. It returns a reference to a function-local static vector of `{key, shown}` pairs, where `shown` is a plain function pointer taking `const Editor &`. Captureless lambdas convert to that pointer, so the entries keep their current form. A function template with a local static avoids defining a templated variable in a header, and each family gets one instance. Call sites change from `for (const Chiave &k : kChiavi)` to `for (const auto &k : ChiaviDitta<TfrmRicevutePne>())`. The loop bodies, `k.key` and `k.shown(f)`, stay as they are. The two message strings become `inline const QString` at header scope so every including file shares one definition. That means the local copies must be deleted, or they would shadow or clash with the shared ones.

`catena` moves into the base class unchanged. It only needs `haFuoco`, `rettangoliVisibili` and `drive`, and all of those are already there. Once it's in the base, `RicevutePneCampiTest` loses its copy. The loop still stops at `i + 1 < campi.size()`. It still reads `rettangoli.at(i + 1)`, so the rectangle list must be as long as the field list, and entry 0 is ignored. An empty entry still means no rectangle is expected to show.

I'm also adding `trovaCon`, templated on the dialog type. It scripts the modal dialog and checks that `lblMemory` shows the caller tag. It then fills the named filter fields and clicks `btnCerca`. It captures the `lstRecords` row texts and runs an optional follow-up such as picking a row, all of it scripted before it clicks `cmdTrova` on the editor. It returns the captured rows. The follow-up is a `std::function`, so a null one is skipped. The rows are captured before the follow-up runs, because a follow-up that closes or changes the list must not affect what the caller gets back. Filter texts go through `fromUtf8` so accented values survive. It assumes every find dialog exposes `lblMemory`, `filterField`, `btnCerca` and `lstRecords`. That still needs a check against each family's dialog class before I switch any caller over to it.

The header needs `<functional>` and `<vector>`. The file comment now mentions the Enter chains and points to EditorTrentaCasi.h, the header where the cases every family passes alike will live. Both family test files switch to including that header. They drop includes they no longer use, such as `<QDir>`, and the tyre file sheds the dialog headers that went with tests moving out. Other families that copied the same table probably need the same edit, and I'll search for other `kChiavi` definitions.

No behaviour under test changes, so the existing tests are the check. The issuer-key loops must still compare the same thirteen controls, both for what is shown on screen and for what is written to the ini file. The header Enter chains must still show one rectangle at a time. Each family should build without duplicate-symbol errors from the inline strings, and no file may still hold a leftover local `kInserita` that silently shadows the shared one.